The C++ sources don't follow one layout. Some short switch cases take three lines while others sit on one. Some if/else pairs are crammed onto a single line while others are split. Long initializers and lambdas wrap in different ways from file to file. The chat session code, the service, the SIP worker, the event argument helper and the STUN message code all show this. I want every one of them laid out by the project's formatter settings, with no change in behaviour. Then running the formatter produces no edits, and later diffs show only real changes instead of whitespace noise.

Right now `chat_session::handle` mixes two styles. Cases such as `WM_NOTIFY_PRESENCE`, `WM_NOTIFY_STOPPED`, `WM_NOTIFY_INCOMING_CALL` and `WM_NOTIFY_CALL_EVENT` spread their single call and `break` over separate lines. Meanwhile the mute branch puts both arms of an if/else on one line each. `call_event`, `call_command` and the `/msg` handling in `command` do the same with their one-line if/else pairs. Other sources drift the same way: `CTessaryService::final_construct`, the SIP thread's `handle` and `carries_ua_command` switches, the `argument` helper, and `message::class_bits`. None of it is wrong, but a formatter run over these files rewrites them, so every real change drags unrelated whitespace along with it.

The rules the files need to converge on can be read from what the formatter should produce. A case whose body is one statement plus `break`, or a bare `return`, goes on a single line with its label. An if that has an else is always broken out, with each arm on its own line. A lone if without else can stay on one line if it fits, like the early `return E_FAIL` in `final_construct`. A short function body such as `class_bits` collapses onto its signature when it fits the column limit. Braced initializers and argument lists that overflow put one element per line, as in the `setup_` aggregate in `Start` and the `ServerVerify` call.

I'll apply this by running the formatter over every affected file rather than touching up the spots I happen to notice. Hand edits would leave the next run with more to change, and the point is that the formatter is a no-op afterwards. A narrower pass limited to changed lines would keep the inconsistency alive in untouched code.

Some cases need a check that they stay as they are. Braced case blocks, such as `WM_NOTIFY_MESSAGE_STATUS` and the shared input/output mute block, keep their multi-line form because they declare locals. `WM_NOTIFY_REGISTERED` holds an if before its `break`, so it is not a simple one-statement case and stays spread out. The mute messages that now get their own lines are long string concatenations, and I'll confirm they fit the column limit once split. The `calls_[call] = take(key)` / `take(key)` pair in `call_event` keeps both arms. The else still calls `take(key)` so the BSTR is released, and I need to make sure reformatting doesn't drop it. In the SIP thread loop, the `handle` / `handle_value` branch likewise keeps both calls.

Nothing here should alter tokens, only whitespace and line breaks. So there are no interface changes and nothing in other modules has to follow. The formatter configuration the project uses probably needs a look, so that these settings are what it actually encodes, especially single-line case labels and never-single-line if/else. Otherwise a contributor's editor would undo the work.

For verification, the build must still succeed and the existing tests must still pass, which shows behaviour is untouched. The key check is idempotence: running the formatter again over the whole tree must report no changes. That check is worth making part of routine builds or review so the files don't drift apart again.